Plain forms, the ones that are not dialogs, miss the keyboard and command handling that dialog forms get. Also, after a modal form closes, focus can come back wrong or nowhere on the owner. Every form should handle these the same way, and focus should return to the control that last had it.

Right now `handleMessage` only calls `handleDialogMessage` when `m_dialog` is set. A plain form therefore skips that path entirely, and this is probably where Tab moves between controls and where buttons get pressed. I want every form to go through it. To do that, `handleDialogMessage` has to decide for itself what applies to a given form. I plan for `onDialogCommand` to return whether it consumed a command, so commands it doesn't own still reach the normal `switch`. I also plan a `nextControl` helper for moving the focus. All of this lives in the dialog source, which still needs its own changes.

The second issue is in `WM_ACTIVATE`. On `WA_INACTIVE` the form records `GetFocus()` into `m_lastFocus` with no checks. When a modal form opens, the owner is disabled first, and that can already have moved the focus away. The form then records a window that isn't its own, or nothing. I'll record the focus only when `IsChild(m_hwnd, GetFocus())` holds, so the previously saved control stays in place otherwise.

Tests should cover several things. A modal box must close and return focus to the control that had it. A plain form must respond to Tab and to commands. No modal form may be left open at the end of a test. Waiting for the program to become idle keeps these tests deterministic.